Every test and benchmark that drives the game rules has to hand each rule its collaborators one by one: the view, the system, the dialogs and the leaders. TileClick takes five of them plus the cell, NewGame takes four, and ShowHint takes three. The calls are long and often wrap across lines. Each rule also wants a slightly different set of collaborators, so adding a new collaborator later would mean touching every call site again. The rules should take the game state and a single bundle of the outside world, so calls stay short and uniform.

Right now the rule entry points take the game plus each collaborator as its own argument. TileClick gets board.View, board.System, board.Dialogs and board.Leaders. NewGame gets the first three of those. ShowHint gets only View and System. The event tests, the turn tests, the hint tests, the deal tests and the rules benchmark all repeat these lists, and several TileClick calls wrap onto a second line. The trouble is that each rule's parameter list mirrors exactly what it touches today. Any rule that starts needing the leaders or the dialogs would change its signature and every caller.

I'd rather have all three rules take the game and one ports object. Then the collaborators a rule uses become an internal detail, and every call looks the same: the game, then board.Ports(), then the cell for TileClick. FakeBoard already owns View, System, Dialogs and Leaders as separate members. So the simplest thing for the tests is a Ports() method on FakeBoard that bundles references to those members. That way assertions like board.View.ScoreCaption, board.System.Clock and board.Leaders.Lowest keep working against the same fakes. The bundle has to hold references, not copies, or the log and captions the tests inspect would no longer be what the rules touched. The production caller that wires up the real view and system probably needs the same change, and that still needs a look.

Behaviour should not move at all, so the existing tests are the check. failedTurnReportsTheRestoredScore must still throw on the missing picture and report the score put back. noListenerIsNeeded must still reach a score of -85 with nothing told. The deal, turn and hint logs must come out as before. I'm only rewriting call sites, in this file and in the turn, hint and deal tests and the rules benchmark.